Until someone sets RowCount on the lookup grid, the property reports 0, which says nothing about the rows the grid really shows. An unset RowCount should read as the number of whole rows its current height holds. It should still not be written to the form file until it is set, so that saved forms stay the same and the grid keeps sizing from its height.

Today RowCount is published with Default(0) and a getter that probably just returns rowCount_. That field stays 0 until SetRowCountProp clamps a value into 1..100 and resizes the grid. So an unset grid reports 0 even when its height shows several rows. I'll make RowCountProp fall back to VisibleRowCount() when rowCount_ is not positive. VisibleRowCount isn't const, so the const getter needs a const_cast; I'd rather do that than drop const from a published getter. Once the getter returns live values, Default(0) can't decide streaming, because 0 would no longer be what an unset grid reports. Every unset grid would then write its visible count, and loading that back would pin the grid to a row count it never asked for.

So I'll swap the default for a Stored predicate, RowCountStored, declared next to the getter. It probably answers whether rowCount_ is greater than zero. A test should size a shown grid to 3 and then 6 rows, with a few extra pixels that don't make a full row, and check the count follows the height each time while Stored stays false. After SetRowCountProp(4), the count should be 4 and Stored should turn true.